The Lua client's `is_ignored` method always returns false, even when the client has ignore rules that reject a path. The Python binding already honours those rules. Lua scripts should get the same real answer for a path, so both front ends agree.

Today `Z8Lua::IsIgnored` is a stub that returns false, and its comment assumes there is no ignore engine. The client object does have one: it exposes `GetIgnore()`, and the Python `MIsIgnored` already uses it. That Python code resolves a relative path against `GetCwd()`, adding a slash only when the cwd does not already end in one, and then calls `Reject` with `GetIgnoreFile()`. I don't want to copy that logic into the Lua file. Instead I'll move it into `ClientApi::IsIgnored`, which returns an int and gives 0 when no `Ignore` exists. Python then calls it, and the Lua `is_ignored` binding calls `z.Client().IsIgnored(path) != 0`. That lets me delete the stub and its declaration.

There's one edge case. Python indexed `path[0]` directly, but the shared version has to check `Length()` first, so an empty path is treated as relative. Python also has to build a `StrPtr` using `strlen`. Tests should cover three cases: no ignore rules gives false, a rejected relative path gives true, and an absolute path is used as-is. That means adding `test_is_ignored` to the script suite.